When a model-configuration GET for the "other" models fails while writing the INI file, the user only sees the variant's generic message. Nothing says which file or which section was being written. A failure to save the file at the end is also reported as if the first section had failed. The user should be told the file path and the section that failed, or that every key was set but the file itself could not be written. The variant's own message should still follow. Separately, definition files should be checked against the algorithm-header keys that the tool writes itself, when the layout has such a header.

Today `dump_sections` runs four steps in order: the model head plus the controller key, then the firmware, algorithm and system parameters. On the first failure it calls `frame::report` with the matching message from `ModelCfgMessages` and returns 0. Those messages are per variant and say nothing about the path or section involved. Then `get_model_cfg_other` commits the INI. If every section succeeded but `commit` fails, it reports `dump_model`, and its comment claims the first section's write failed. That is wrong: every `set` succeeded, and only the write of the whole file did not.

I want each failure to name what failed, ahead of the existing message. So `dump_sections` needs the path, and I pass it in from `get_model_cfg_other`. A small local lambda, `failed(section, summary)`, reports "Fail to write the section [%s] of the file [%s].\n" and then the summary, and returns 0. Each branch collapses to one `return failed(...)` statement, using `kModelSection`, `kFirmwareSection`, `kAlgoSection` and `kSystemSection`. I could have put the section into each variant's message table instead. That would duplicate text across variants and still lack the runtime path, so one generic prefix line is better. The head and controller-key writes both count as the model section, which matches where they go.

The commit failure gets its own line, "Fail to write the file [%s].\n", followed by `dump_model` as before. That way a caller who only looks for the variant message still finds it. I keep the ordering "dumped && !committed". A section failure has already reported, and the commit result then does not add a second report. The section name is a `u16string_view`, so I build a `std::u16string` to get a terminated `c_str()` for the format.

The definitions loader now takes a span of fixed keys. The calibration side passes its own fixed names (length, version, the controller key). Here, `load_and_read` passes `algo_header_keys()` only when `v.layout.algo_header` is set, and an empty span otherwise. The algorithm section would then write those header keys alongside the defined names. The loader can probably catch a definition that would collide with them, and it tracks line numbers, likely to point at the offending line. I still need to check how `load_definitions` reacts to a clash. I also need to confirm that an empty span keeps the old behaviour for layouts without a header.

Tests should pin several things. Forcing a `set` failure in each of the four sections must produce the section line with the right section name and the given path, followed by that section's own message, and return 0. A successful dump with a failing commit must produce the file line and then `dump_model`. A clean run must report nothing. On the definitions side, a variant with an algorithm header should reject or flag a definition named like a header key. The same file should load unchanged for a variant without one.